The program can ask the user for a folder, or for a file to save to, but it cannot ask for an existing file to open. Restoring the diary from a backup zip needs that: the user has to pick an archive they made earlier. Choosing it should go through the same path as the other file questions, including whatever replaces the dialog.

Today the file-question helpers cover two kinds. askWithDialog sends a Folder question to QFileDialog::getExistingDirectory and treats everything else as a save, using getSaveFileName. saveFile and folder build a FileQuestion and pass it to ask, so a chooser set through setChooser can answer in place of the real dialog. The restore feature has to pick an existing zip. A save dialog is the wrong tool for that: it accepts names that don't exist yet and asks before replacing a file. So I need a third kind for reading.

I'm adding OpenFile to FileQuestion::Kind and an openFile function shaped like saveFile, with title, suggested and filter. In askWithDialog, OpenFile has to be handled before the fallthrough, otherwise it would still end up in the save dialog. Because openFile goes through ask, any chooser that switches on kind probably needs a look so it handles the new value. A test should pin down that openFile reaches a set chooser with Kind::OpenFile, its title, suggested path and filter, and that it returns the chooser's answer, including an empty string when the user cancels.